The DBus menu that backs the Linux tray icon does two jobs in one class: it keeps the menu model (items, their properties, children, actions, the layout revision) and it speaks the com.canonical.dbusmenu protocol over GIO. The only way to exercise the layout and property logic is through a live DBus connection, so nothing about the menu model can be unit tested. The method dispatch also sits in one callback. I'd like the menu model pulled out so it can be tested on its own, with the protocol handling made easier to follow. Menu behaviour must not change.

Today DBusMenu stores its whole model itself. It holds a vector of Item structs, where the id is the index, the root is 0, and each item has a property map of owned GVariants, a list of child ids and a MenuAction. It also keeps a revision counter that starts at 1. The helpers replaceItems, addItems, contains, properties, layout and handleEvent all work on that vector. Every request from the tray host comes in through onMethodCall, which probably switches on the method name inline. Because the model and the GIO plumbing are mixed together, I can't build a menu and check what GetLayout would return without exporting an object on a bus.

My plan is to move the model into its own type, DBusMenuLayout, in a separate header. DBusMenu keeps one layout_ member where items_ and revision_ used to be. The Variant and Names helpers and the Item struct go with it. I could simply make the private helpers public or friend a test, but that leaves the model tied to a class that owns a live exported object. A standalone type is what makes it cheap to test.

On the DBus side, I'll give each com.canonical.dbusmenu method its own member function: GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup. onMethodCall can then look up a pointer-to-member, the Method alias, instead of one long branch. The old handleEvent name now belongs to the Event method, so the part that checks an id and event name and posts the action becomes acceptEvent. The implementation file and the build need updating, plus a new source and test for the layout type. Tests should pin down several things: ids are assigned depth-first with the root at 0, and the revision goes up when setMenu replaces the items. Unknown ids must be rejected. Depth limits and property-name filters must hold in layout and property queries. Only a "clicked" event on an item that has an action should produce that action, which I need to confirm against the current handleEvent.